If the update tool is killed partway through an update (a power cut, the installer being stopped), the work directory can be left with some files changed and others not. Running the same update again does not help: files that already hold their change are refused, so the update can never finish. Interruption should be harmless. A kill before the update's files are replaced must leave every original as it was. The next run of the same update must complete the update and leave nothing behind. Running an update that has already been applied should also report it as complete and change nothing.

Today the tool protects itself against failures, not against being killed. Before it runs `patch` on a file it takes a snapshot (tSnapshot, filled by TakeSnapshot): whether the target existed, its content and mode, and which parent directories are missing. If something goes wrong, Restore writes that snapshot back with WriteWhole. That only works while the process is alive to do the undo. A SIGKILL between two files leaves a half-updated tree, and no snapshot survives to repair it. The refusal test table then makes things worse: its "already applied" case, f.txt already holding "a\nB\nc\n", expects a refusal. So a second run after a partial one stops at the first file that did get its change.

The tool side therefore changes shape. Each file's new content is built first in a hidden file beside its target, ".patchd.NAME.new". Only when every section has been built are the targets replaced by renames. A kill during building leaves every original alone. A kill during the renames leaves some targets new and some old, and the next run has to accept a file that already holds its change as done, not as refused. I prefer this to keeping the snapshot-and-restore approach with a journal on disk. A rename replaces a file atomically, and "already done counts as done" also covers an update that was applied twice on purpose. For that reason the "already applied" case comes out of the refusal table. It is now a success, not a refusal.

To test a kill at an exact point without racing a timer, the tool gets a hook, PATCHD_KILL_BEFORE_RENAME=N, which makes it kill itself before its N-th rename, counted from 0. In this test file, RunPatchd needs a way to pass it. I give RunPatchd an optional env string placed before the quoted program in the shell command, so the shell sets the variable for that one process. The default is empty, which leaves the command as it was apart from an extra space, so existing callers need no edits.

The new test uses an update with four sections: changes to f.txt and g.txt, a new sub/new.txt, and the removal of gone.txt. That mixes plain replacement, file creation in a new directory, and removal. For killAt 0 through 3 it expects the killed run to end with 128 + SIGKILL, which is how the shell reports a child killed by that signal. For killAt 0 nothing has been renamed yet. After filtering out the ".patchd." build files and the "sub" directory, which may already exist because it was made for the new file, the tree must equal the one before the run.

After every kill, a plain rerun must print only kComplete. The tree must also equal the fully updated one exactly, so stale build files from the killed run have to be cleaned up or overwritten, not left lying around. The "sub" directory must remain, and gone.txt must be absent, because a target to remove that is already gone counts as done.

Last, an update applied once and then run again must complete, leave the tree unchanged, and have no "Reversed" on standard error. That message comes from `patch` when it notices a patch that looks already applied. Its absence shows the tool decides "already done" itself and does not let `patch` guess or offer to reverse anything.